When the destination is a named pipe, a run writes its result straight into the pipe as it goes, so the reader gets half a result if the run then fails, for example when a boost overflows and the run aborts. A regular-file destination is never left half written. A pipe should behave the same way: it gets the complete result, byte for byte what a file would get, or nothing at all. The exit code should be the same either way.

Right now `openOutput` checks with `stat` whether the destination exists. For anything that exists and is not a regular file, which includes a FIFO, it opens the name with `O_WRONLY | O_TRUNC` and writes directly. A pipe passes bytes on as soon as they arrive, so whatever was written before an error has already been delivered. The usual protection for files is a temporary that commit renames or copies over the target. That cannot work the same way here: a rename onto a pipe would replace the pipe instead of feeding it, and a named temporary beside the pipe would need a writable folder and a cleanup slot for the signal handler.

My plan is to spool instead. When the destination is a FIFO, I open an unnamed file in `TMPDIR`, or in `/tmp` if that is unset or empty, using `O_TMPFILE`. If the file system does not support that, I fall back to `mkostemp` and unlink the file at once. Either way the file disappears on close however the run ends, so no cleanup name is needed. I mark the output `writeThrough` plus a new `spooled` flag. In `commitOutput`, the spooled case copies into the target through `copyIntoTarget` only when there is no error, then closes. It does not hold the stopping signals, so a slow reader cannot keep them held back. If no spool file can be made, the old direct path still applies. I still need to confirm that `file.target` is set for this case and that `copyIntoTarget` opens a FIFO correctly.

The test runs each case twice, once to a regular file and once to a pipe. A non-blocking reader is opened first, and the output fits in the pipe buffer. The test checks that both runs give the expected exit code. For the success case the pipe bytes must equal the file's bytes; for the overflow abort the pipe must receive nothing.